Importing a disc session from the sessions window and extracting files from the tree window go straight to the burner. They bypass the drive's job queue that other operations use. So an import or extraction can start while another job, such as a burn, holds the drive. Both should run through that drive's queue, be refused with the usual "another operation is running" message when the drive is held, and never start in that case.

Today TfrmSessions and TfrmTree hold only an engine::TKavoBurner reference. They call the RunWithProgress overload that takes just the burner, and that overload starts work directly through burner.StartBackground, so the queue never learns about it. A DriveJobs-aware overload of RunWithProgress already exists. I will remove the burner-only one, so no caller can skip the queue again, and pass an appcore::DriveJobs& through the constructors. Both classes store it as FJobs. The sessions window hands it on when it builds the TfrmTree for the imported session. The headers only need a forward declaration of appcore::DriveJobs. Callers must change as well: TForm1::bDiscClick passes *FJobs, the screenshot screens pass Program.MainForm().Jobs(), and the tests build a DriveJobs from the burner and dispatcher.

The progress test should hold the queue with jobs.Begin(JobKind::Burn), instead of starting raw background work, and then call RunWithProgress. It should check three things: the outcome is NotStarted, the "ANOTHER OPERATION IS RUNNING" message appears, and the work lambda never ran. Afterwards it releases the hold with jobs.End. It should also check that jobs.Busy() is false after a run that finished normally.